The command-line tool can be asked for true instants, but today the text output and the PNG ignore that request. The text, JSON and picture should all report phases and solar terms at their true instants, so that the CLI agrees with the GUI's 真の時刻 check box.

At present main adds the precise suffixes to the traditional lines, then goes straight on to the year almanac for JSON, and it draws the PNG with draw_grid_png(date, request.options). Nothing consults request.true_instants, so a user who asks for true instants gets the traditional marks in both the text and the picture. I'll call use_true_instants(view, almanac) when the flag is set, placing it after add_precise_instants, because those suffixes belong to the traditional lines and must be computed first. A failure there is reported as kEphemerisFailed, like the other ephemeris steps.

The picture comes from a separate process, so the flag has to travel as an argument. draw_grid_png gains a true_instants parameter, defaulting to false, and appends "--true" when it is set. The png program accepts that word last and calls Show_True_Instants. Tests should check that the output files differ with and without the flag, and that 2033 readings still parse when "--true" follows them.